Loading a stream block fails whenever its saved reserve is above INT32_MAX, even when the byte count is small and within range. A reserve that large is only a growth cap and should not block loading. Such blocks should load, and saving them back should give identical bytes.

FastStorageStream::load reads a reserve and a count. It checks the count against need, then refuses the block if either the count or the reserve is above INT32_MAX. After that it checks RoundToGranule(c) against the reserve and stores the reserve in reservedMax_. The reserve only limits growth, and growth stops below 2 GiB anyway. So a file whose reserve is 2^40 or INT64_MAX is rejected for no real reason, even though its data is tiny. I keep the INT32_MAX limit on count, because the buffer is sized from it. For the reserve I clamp the uint64 to INT64_MAX and use that as the cap. The granule check then compares int64 values without wrapping, and reservedMax_ gets the clamped value.

The test for a reserve of 1<<40 currently expects a refusal, and that has to change. The new test should load 100 bytes with reserves of 1<<40 and INT64_MAX, and confirm that hasData is true and that the saved bytes equal the input. That means save probably has to write reservedMax_ back unchanged, which I still need to check. The 0x80000000 count case must still be refused.